Tests can only launch the program under test: the child-process helpers always run MORVANE_EXECUTABLE. Some fixtures, such as tapes for the new TZX block 0x10 checks, need to be made by running an outside tool. The test support should be able to run any program given by its path and capture its exit status, output and error streams just as it does for the main executable, on both POSIX and Windows.

In this POSIX helper file, run_limited_child builds argv with MORVANE_EXECUTABLE hard-coded as argv[0], then copies in the arguments and optionally limits the child's stack. Both run_child and run_morvane_with_stack call it. The Windows implementation also widens MORVANE_EXECUTABLE directly. So the path is the only thing stopping these helpers from running an arbitrary program. I'll make the program a parameter of run_limited_child and pass MORVANE_EXECUTABLE from the existing callers, so their behaviour stays the same. A new public run_program calls it with a stack limit of 0. I could have added a path parameter to run_child, but its callers are spread across the tests. A separate entry point declared in the header is less disruptive, and the header comment can say it is for fixture tools.

One detail: argv needs mutable char*, so I copy the const string into a local std::string before taking data(). This is the same pattern the copies of args already use. The Windows file needs the same split, with run_child forwarding to run_program. The header declaration has to match both. A test should at least cover run_program on a known executable: it should return the exit status and capture stdout and stderr, including the case where err is null and the two streams are merged. It should also check that run_child still behaves as before.